The calculator is driven through a long list of separate click entry points: digits, separator, operators, mode switch, sign box double-click and so on. Every caller, whether the main window, the fuzz target or the tests, has to know which method goes with which button. I want a single command-based way to run any user action, so the window, tests and fuzzer all drive the calculator through one path and cannot drift apart.

In the main window, connectControls gets a callable from each ButtonCommand and calls it on the calculator. The sign box's doubleClicked signal goes to doubleClickSignBox, and switchMode calls clickMode(hours). Inside the calculator each of these is a thin forwarder to the entry, evaluation or tape objects. clickDigit also writes keyDigit into the operand before calling EnterDigit, and clickOperator maps the operator to a symbol string. I am replacing all of them with one run(Command) that dispatches on the command. Digits and operators are caught first through DigitOf and OperatorOf, and a switch covers the rest. Because of this, the ButtonCommand table has to carry a command value instead of a callable, so the button lambda just calls m_calculator->run.

For this file, the sign box double-click becomes Command::SignBoxDoubleClick, and switchMode picks HoursMode or DecimalMode from its flag. Tape-line clicks and changeSignBox stay as separate methods because they carry arguments. The fuzz target and the entry tests need to move to run() as well. A test should check that a double-click through run still toggles the sign both ways, and that the mode radio buttons still reach ModeSwitch with the right value.